Sending firmware over TCP currently makes a full in-memory copy of an image that can be hundreds of megabytes. The TCP path should send straight from the downloaded file. That file can be rewritten in place by a later download, so the transfer must stop as soon as the file no longer matches what was hashed. The printer must see a reset, never a clean end of stream. Progress reporting should also no longer stall the flow of bytes to the printer.

Today runUpdate copies parser.firmwareData() into a QByteArray and hands that copy to TcpFirmwareSender::send. feed() keeps a few chunks queued in the socket. At the end, send disconnects the signals and calls disconnectFromHost and close. Once the caller passes a pointer into a mapped file instead, the bytes can change under the sender mid-transfer. A plain disconnectFromHost would then flush the queue and send a FIN, so the printer would take a truncated or mixed image as complete.

I'll let the caller install an optional check that feed() asks after each chunk it hands over. Asking per chunk is cheap compared to asking on every bytesWritten. It also catches a change before more of the file is queued. On failure I set m_writeFailed so the existing failure path runs, plus a separate m_sourceChanged flag, and quit the event loop. In send, that flag makes me call abort() before disconnectFromHost. Abort drops what is still buffered and resets the connection instead of ending it cleanly. With no check installed, the sender behaves as before. The flag is reset at the start of send.

In waitForPrinter, the progress callback probably rewrites print.ini and can take a while. I'll flush the socket just before calling it, while it is still connected and no write has failed, so the kernel buffer is full and the printer keeps receiving. Tests should pin down three things: a check that turns false after some chunks ends with a reset and the failure result, probably -2; a missing check sends everything normally; and the flush happens before the progress callback runs.